The benchmark only measures the build it was compiled against. To judge a change, I have to run it twice, once on the old build and once on the new one, and then compare numbers taken at different times under different machine noise. I want an environment setting that names another build's program and runs it next to each of our program's cases, in the same rounds. Then a change's before and after are measured side by side and can be compared fairly.

Right now run_rounds takes a fixed list of Case values. Each round it runs every case once, in turn. It collects each figure and its ratio to the first case's figure of the same name in that round, then reports the medians. Cases made by the program helper carry VELKORAN_PROGRAM as their program. Other cases may point at something else, probably the launcher or a reference. Running the old build in a separate session gives noisier comparisons than interleaving both builds within each round, which this loop already does for the cases it is given.

So I'll add an environment variable, VELKORAN_BENCH_BEFORE. When it is set and non-empty, the case list gets expanded. After every case whose program is VELKORAN_PROGRAM comes a copy named "before: <name>" with its program swapped to the given path. The arguments, config and plan stay the same. Cases for other programs are left alone. An empty string counts as unset. Doing the expansion at the top of run_rounds means every benchmark picks it up with no changes to the callers. The first case stays first, so the reference ratios are still taken against the current build. I'll document the variable in the header comment next to VELKORAN_BENCH_ROUNDS. A test should check three things. The list is unchanged when the variable is unset or empty. It is interleaved with names prefixed "before: " when set. Only cases for our program are duplicated.